Loading a WinTesla file from disk costs more memory and time than it should. The whole file, headers and all, is read into a buffer, and then its block payloads are joined into a second image. For large flash dumps this roughly doubles the peak memory and copies every byte once more. The file should be read directly into its joined form. The log, the image and the failures must stay the same as when the same bytes are loaded from memory.

Today LoadFile reads the file whole and hands the bytes to TFls, which detects the WinTesla marker (0x0B) in memory, walks the 9-byte block headers, logs msgWinTeslaHeader and a msgWinTeslaBlock line per block, and joins the payloads into a fresh image. That join is a second full-size copy. I want the loader to pread each payload straight to its joined offset, reading the following header into the bytes just after it and taking it out before the next payload overwrites it. The loader then needs a way to hand TFls an image that is already joined. So I am adding a constructor that takes the joined bytes plus the block list and logs exactly what the join would log. The block struct becomes public as TFls::TWinTeslaBlock, and the .cpp aliases it as TBlockHeader.

Anything unusual should fall back to reading the file whole: a missing marker, a chain that overruns or leaves stray bytes, or blocks other than the last under 4096 bytes, which would cost a syscall each. Then the existing path produces identical messages. A file that shrinks mid-read must still come out as "File read error". Tests should compare disk and memory loads byte for byte and log line for line across these cases, and should cut the file inside the first, a middle and the last block.